During recovery, log record handlers trust what they read back from disk. A damaged record can make them read past its end, or it can trip an assertion and abort the process. Recovery should instead notice such a record and stop that channel's replay there, as it already does at a torn block, and say so in the log.

Today the Tlog_HANDLER signature hands a handler only the owner node, a data pointer and the block position. The walk knows h.size, but it never passes it on. So the catalog decoder reads an opcode and asserts on an invalid one, and the comment handlers treat data as a zero-terminated string. None of them can bound what they read. The fix is to widen the handler type with the record's size and to give handlers one agreed return value meaning "damaged". I could reuse some existing nonzero code, but a dedicated constant lets the replay loop tell damage apart from a real failure. A shared logging helper keeps the messages consistent.

Every handler has to change. It must check its fields against size, treat a null data pointer as zero-length, and return the damaged code instead of asserting. Replay then subtracts the damaged record from the dispatched count, warns, and carries on as success. Tests should feed a truncated note record, a bad catalog opcode, and a comment with no terminating zero.